When the daemon is told to stop while searches are running, it closes the waiting clients and ends right away, without waiting for the search threads. Those threads may still be inside a device library when the program exits, so the shutdown is not clean. The stop should still close every searching client at once, without a reply. The daemon itself should end only after the running searches have finished. A search cannot be interrupted, so the stop may take as long as the longest search it was asked to run, and it must exit cleanly.

Today `startSearchThread` creates a detached pthread for each search, and its comment says the stop does not wait for it. `orvaStopCGI` sets the stopping state, clears `g_suspended`, calls `MHD_stop_daemon` and returns. If a search finishes afterwards, `runSearch` sees `g_stopping` and leaves both the connection and the set alone. But nothing stops the process from ending while `work()` is still running in the device library. That is the problem I need to close.

Because the threads are detached, I can't join them. Keeping handles would mean changing how threads are created and storing a list. A counter under the existing `g_searchesLock`, paired with a condition variable, is simpler and fits the locking that is already there. `startSearchThread` increments `g_searchThreads` only after `pthread_create` succeeds. It holds the lock across the create, so the new thread can't reach its decrement before the increment lands. This can't deadlock: the new thread only takes the lock at the end of `runSearch` and again at its own exit, and both are after the creator has released it. `searchThread` releases its shared_ptr with `search.reset()` before it decrements and calls `notify_all`. If that is the last reference, the `OrvaSearch` is destroyed before the stop can see the count reach zero, so no destructor runs after the stop returns. `runSearch` releases its lock before `searchThread` takes it again, so nothing is locked twice.

`orvaStopCGI` waits on the condition variable until the count is zero. It does this after `MHD_stop_daemon` and before setting `g_mhd` to null, so the clients are already closed and only the device work is waited on. If a search thread ends after `g_stopping` is set, it still decrements the count, because the early return in `runSearch` comes before the decrement. That keeps the wait from hanging. If `pthread_create` fails, nothing is counted. The comment in `runSearch` about the program possibly ending becomes stale, so I trim it. I'll also rewrite the comment on `startSearchThread`.

The test needs to cover both sides of the timing. It starts several searches with a short timeout and runs the stop asynchronously. Every client must close within two seconds with no status, well before the search length. The daemon must exit with status 0, and only within a bounded time after the searches are due to end.